Every benchmark program repeats the same startup code: selecting the virtual MIDI backend, sometimes an offscreen Qt platform, and the Google Benchmark initialise/run/shutdown sequence. The copies have drifted, and some always return 0 even after a failed run. Startup should be shared and behave the same in every benchmark, with each program's exit status reflecting its run.

The user bank benchmark's main sets ORVANE_MIDI_BACKEND to "virtual" by hand. It builds a TestEnvironment and a QCoreApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline, and returns 0 after the run whatever its outcome. Most other benchmark mains have the same block, with small drifts: some force QT_QPA_PLATFORM to offscreen, others only when it is empty. That duplication is the problem.

I share this through a common header that the benchmarks include. Mains with nothing extra to do call a single templated entry point that takes the application type. This file can't use it, because it must create UserBankDevice after the application exists and clear g_device after the run. So it calls the environment helper and the run helper separately. It keeps the helper's result and returns it after resetting g_device, instead of returning 0. A test should check that an unrecognised argument still gives a nonzero exit and that g_device is cleared on every path.